A production's tracks can only be keyed or fed from the music (a spectrum band's level, or the beat ramp). There is no way to drive a track from the clock. The post chain's threshold is a sine wave over time, and it cannot be moved into a track today. It should be declarable as a track that follows base + amplitude × sin(rate × t) and matches the chain's own value exactly.

Today ProductionTracks::load picks a feed for each declared track: kBand if it has a band, kBeat if it has a beat, and kKeys otherwise. It keeps one SyncBandLevel per track. Bound tracks that are not declared get kKeys and an empty band. evaluate() switches on the feed. I am adding a kWave feed. Its base, amplitude and rate go into a waves vector that is indexed like bands. Every track, declared or only bound, pushes one entry so the indices stay aligned, and bound ones get a default Wave. The band takes precedence in the feed choice, then the beat, then the wave. The reader probably allows only one feed per track, so that order should not matter.

For the value I call syncWave rather than computing in double here. The post chain works with float members and a float time, so the track has to round the same way to reproduce its threshold to the bit. The reader needs to reject non-finite wave numbers, and keys on a wave track, which are "fed from the clock". A test should compare syncWave against the chain's float formula bit for bit, including times at large and negative seconds.